The WMF decoder reads the entire input, up to its size limit, before it checks whether the input is a metafile at all. Format detection tries this decoder on files of every kind, so every large photo or archive that passes through detection gets read completely into memory just to be rejected. Large non-WMF files are also reported as "WMF: file too large" rather than "not a metafile". The decoder should reject non-metafiles after looking only at the leading headers, and still decode real metafiles, placeable or not, exactly as before.

Right now `WmfCodec::Decode` begins with `ReadAll`. That helper refuses the stream when `Remaining()` exceeds `kMaxFileSize`. Otherwise it grows the buffer in 1 MiB steps until a read returns nothing, and at the limit it checks `GetByte()` for end of stream. Only after all that does `Decode` look for the placeable key and the nine-word metafile header with type 1 or 2 and version 0x0100 or 0x0300. Because detection offers arbitrary files to this codec, the cost of rejecting a file grows with the file's size. A large non-WMF file also fails with the size error instead of the format error.

Everything needed to reject a file sits in its first `kPlaceableSize + kHeaderSize` bytes. So I'll read just that prefix first. If the first four bytes match `kPlaceableKey`, the metafile header is expected at `kPlaceableSize`, otherwise at 0. I'll run the type/words/version test there and fail with "WMF: not a metafile" before anything else is read. Moving that test into its own predicate lets it run against the prefix, and `object_slots` can then be read later from the full buffer. I'll keep the `placeable` flag so the placeable-header parsing further down doesn't test the key a second time.

I could peek and rewind the stream instead, but I'd rather not rely on rewinding. Appending to the same vector does the job: the prefix stays in `data`, and the rest is read after it. So the small append helper reads up to n bytes and then shrinks the buffer to what actually arrived. The rest-of-stream reader then has two paths. When `Size()` is known, it compares `Remaining()` against `kMaxFileSize - data.size()`, so the limit still applies to the whole file and not just the tail. If the file fits, it reads the rest in one call with a single allocation. When the size is unknown, it reads in chunks that start at 64 KiB and double up to 8 MiB. That avoids committing large buffers for small streams while keeping the number of reallocations low. Reaching the limit keeps the old meaning: the read succeeds only if `GetByte()` then reports end of stream. `ReadUpTo` in the other reader gets the same growth pattern and the same known-size test, so the two stay consistent.

There are some edge cases to think through. A file shorter than the prefix yields a short `data`, and the predicate's size check turns that into "not a metafile", just as the old length test did. A file that has a placeable key but is cut off before the metafile header fails the same way. `kMaxFileSize - data.size()` cannot underflow, since `data` holds at most the small prefix at that point. In the known-size path, a read that returns less than `Remaining()` just leaves a shorter buffer. The existing first-record check after the header already handles truncated data. One behaviour does change on purpose: a huge file with a valid header still gets "WMF: file too large", but a huge file without one now gets "not a metafile".

After the header check, the rest of the decoding (window setup, `FitSize`, `object_slots`, and the first-record check) works on the same `data` with the same `pos` as before. It shouldn't need changes beyond reading `object_slots` from `data` at `pos + 10`.

Tests should cover several cases. A large non-WMF stream should be rejected with "not a metafile", and the stream position afterwards should show that only the prefix was consumed. Placeable and plain metafiles should still decode to the same sizes. A stream of unknown size should decode through the chunked path. A known-size file over the limit that starts with a valid header should get the size error. A file cut off inside the header should be rejected as not a metafile.